When a file can't be opened, the reader only reports that it is missing, is a folder, or is unreadable with the system's reason. Devices or pipes, unknown formats, damaged documents, documents needing a newer reader and over-long paths all get no clear message. Damaged text met while reading also goes unexplained. Users need plain wording for each case.

Today the string table's open-failure messages cover only FileMissing, FileIsFolder and FileNotReadable, which takes the system's reason as a second %s. Every other failure has to fall into one of these, so the user gets a misleading or vague line. I am adding one entry per cause: FileNotRegular, FileUnsupported, FileDamaged, FileNeedsNewer, FilePathTooLong and a catch-all FileNotOpenedOther. Each takes the file as its first %s, and FilePathTooLong takes a second %s for the longest path the reader takes. I am also adding TextUnreadableHere for damage found partway through, and it says the earlier text can still be read. Separate IDs, 38080 to 38086, work better than pushing everything through FileNotReadable's reason slot, because the reader can name the cause in its own words instead of the system's.

The placeholder counts must match the header comments, and each caller must pass the right number of arguments. The callers that pick these messages still need to be written or checked. A test should look up each new ID, confirm its text is present, and count its %s markers.